The benchmarks share one run, but several of them point a program global (the COM port, the Modbus bus, the logger's settings) at their own local objects and afterwards set it to null or zero. A later benchmark in the same run then finds the setup it relies on gone, or still pointing at objects that no longer exist. Each benchmark should leave these globals exactly as it found them.

In the firmware-update benchmark I set gComPort to a stack clsComPort before the block that runs clsFieldUpdate and set it to nullptr after that block, before the map entry is removed and the simulator is terminated. Any earlier value is thrown away, and the reset runs only if control reaches that line. The device bench handles gModbus the same way in its constructor and destructor. The logger's LoggerGlobals clears gPreferences, gUnits, gSensorSetup and gCurrentView, and the logging benchmark sets gModbus to nullptr by hand at its end.

I use one RAII holder, SimBench::ScopedGlobal, that stores the old pointer, installs the new one, and puts the old one back when it is destroyed. I declare it inside the block so it is destroyed before port, which keeps a dangling pointer from ever being visible. In the logging benchmark I set gModbus after LoggerGlobals is built, so that LoggerGlobals saves the previous value and restores it. A test should check that every global holds its earlier value after each benchmark, including the early skip and return paths.